The tool writes its output by renaming a finished file onto the target name. It can therefore replace a file that is not of the kind being written. That could be a text file, a device or an unreadable file, and its contents would be lost without a word. Before overwriting, the tool needs to check whether the existing file is of another kind so it can refuse instead of silently destroying it.

Today the file helpers can say whether a name is a directory, give a regular file's size and compare two names with IsSameFile. Nothing tells whether an existing file looks like the kind being written. CreatePendingFile only rejects an empty name or a directory. I want a check that takes the expected leading bytes as a std::span, so callers pass their own magic. It follows links, since fs::status does. It answers false when nothing exists or the name is a directory, because directories are already handled elsewhere. It answers true for anything that is not a regular file, for a file that cannot be opened, and for a file shorter than the signature or whose first bytes differ.

Treating "cannot tell" as "another kind" is deliberate: refusing is better than overwriting. The header declaration needs the span include. Callers still need a look to wire this in before committing. Tests should cover a missing name, a directory, a matching file, a mismatching file, a file shorter than the signature, and an empty signature, which should count as matching any regular file.